When a slab number or other reference word is renamed, the slab sheet's bar texts still show the old word. This covers the negative bars' reinforcement texts and the bottom and top bars' reinforcement texts and remarks. They should follow the rename as whole words only, the same way the calculation input data already does. The sheet also needs one switch that shows or hides the calculation result marks on all bottom and top bars together.

The sheet already applies bulk edits across its bars, such as ReplaceLengthFactor, and then calls Changed(). Nothing renames a word inside the bars' texts, though. The whole-word matching lives in an anonymous namespace in gj_input_data, as ReplacedWord and IsWordBoundary, so the sheet cannot reach it. I'm moving that logic into calc/replace_word.h, where ReplaceWordIn edits the string in place and reports whether it changed. Both TGjInputData::ReplaceWord and the new TCustomGclSpace::RenameInTexts will use it, so the boundary rules stay the same in both places and aren't duplicated.

Negative bars expose FjGhZj through a getter and a setter. For that field I copy the value, replace in the copy, and write it back only on a hit. FbjGhZj is a plain field, so I edit it directly. Bottom and top bars live in TRvUndoSavePersistentList, and I cast them to TCustomPjLineZj to reach GhZj and Remark. I put `|| changed` after the call so the replacement always runs and is never short-circuited. Changed() fires only if something actually changed.

The old helper upper-cased the whole value, and whether that still holds needs a look in replace_word. Only the first occurrence in each field is replaced. An empty oldWord must change nothing.

Tests should cover:
- a whole-word hit in each of the four fields;
- no hit when the word sits inside another token;
- no Changed() when nothing matched.

SetShowResults just calls SetShowJsjg on every bottom and top bar.